The resize filter is passed as a bare integer. Calls like ResizeImage(6, 5, 5) in the picture class, the rescaler, its tests and the benchmark say nothing about which kernel they use, and the benchmark keeps its own constant for Lanczos-3. I want the filter given as a named kernel at every call site. Callers that still pass a number must keep working and get the same results, including numbers that fall back to Lanczos-3.

Right now ResizeImage32 and TVCLBitmapEx::ResizeImage take an int. KernelFor switches on the literals 1 through 4 and 6 through 8, and anything else (0, 5, 9 and up, negatives) falls to Lanczos-3. The numbering is written down only in a header comment, so a reader of a test line like ResizeImage(3, 9, 5) has to look it up. I'll add a scoped enum with an int32_t underlying type whose values match the existing numbers. I'm making it scoped rather than plain so that no int slips in silently. ResizeImage32, ResizeFiltered and KernelFor will take the enum, and KernelFor's cases will use the names.

TVCLBitmapEx keeps an int overload that casts to the enum, so other callers that still pass a number keep compiling. Casting 11 or -3 is valid for an enum with a fixed underlying type, and it still reaches the default branch. The bitmap header now has to include the rescaler header. In the rescaler tests I'll convert through a small helper so the reference comparison still loops over raw numbers, fallback numbers included. The bitmap tests and the benchmark will spell out TResampleFilter::Lanczos3 explicitly. The existing tests for the no-op and empty cases and for size changes should pass unchanged.